The reconnect test file claims it only checks that a lost connection comes back with its channels. It actually exercises more: when a lost connection is retried by itself and when it is left alone. Its header and contents should say that, and the suites should stay lean, without a case that belongs with other tests.

Today the file opens with a comment saying a connection lost without the user asking comes back by itself with its channels. Its first test, AClosedConnectionIsTriedAgainAndItsChannelsJoinedAgain, closes client 0 and waits for ComesBackAs(1). It then expects JOIN #r again, NextChan 3, the private chat with Bob in slot 2, an empty nick list in slot 1, and the "Reconnecting in 1 seconds (try 1)..." notice. The tests that follow, starting with SilentServerTest, are about the decision to retry or not. So the header describes one case and not the file.

The tests around it are being regrouped: input and click tests gather under one fixture, and duplicated registration and quit-before-connect checks go away. In the same spirit, I am dropping this rejoin case and rewording the header to cover both when the connection is retried and when it is left alone. Before I do, I need to confirm that the rejoin and pane-preservation expectations are still checked somewhere, probably in another suite. I also need to confirm that ComesBackAs and the fixture's channel setup are still used by the remaining tests, so nothing is left dead.